The GeoTIFF fuzz target treats any input that opens as a valid case. It never checks that the opened bytes were a TIFF file. The program's rasters should only ever be decoded by the GeoTIFF driver. If something that is not a TIFF opens as a raster (for instance a text format GDAL understands), the fuzzer should report it as a failure and not let it pass.

Today the fuzz target writes the input, opens it as an ortho-mosaic GeoTIFF, and returns 0 on IO::File::error. For anything that opens, it goes on to require that the size is sane and then loads a band. Nothing ties a successful open to the input actually being a TIFF. So if the open path ever accepted another driver, such as a virtual raster whose XML names other files, the fuzzer would quietly exercise it and never flag it. The project now limits opens to geoTiffDrivers, and I want the fuzzer to hold that as an invariant.

The simplest check is the file's magic. "II" followed by 42 or 43 and then a 0 byte covers little-endian TIFF and BigTIFF. "MM" followed by a 0 byte and then 42 or 43 covers big-endian. Inputs shorter than four bytes count as not a TIFF. I check this after the open succeeds, with FuzzSupport::require, before the size requirement, so any non-TIFF that opens counts as a finding. I look only at the header bytes rather than asking GDAL which driver it used, because the point is to verify that the driver restriction actually holds. The file needs cstdint and cstddef for the helper's types.